Exporting a case that has no property items to xlsx gives a broken totals row. Each sum cell holds a formula that refers to its own cell, so spreadsheet programs report a circular reference. An empty case should export cleanly, with a totals row of plain zeros.

In writePropertySheet the totals row comes right after the item rows. Each of its three sum cells gets "=SUM(X2:X<n>)" over its own column X (C, D, E), with the end clamped by std::max(row, 2). Data starts at spreadsheet row 2, so the 1-based number of the last item row equals the 0-based row of the totals. With no items that row is 1, and the clamp raises it to 2. The totals then sit in spreadsheet row 2 and sum C2:C2, D2:D2 and E2:E2, each of which is its own cell. The clamp was probably there to avoid a backwards range, but it produces the self-reference instead. No range is right over zero rows, so in that case I write a bold-money number 0 with no formula. With items present, row is at least 2, so the clamp can go and the formula uses row directly.

The test exports the empty case and reads it back. It should find exactly two rows, with the totals as "Итого", "", "0", "0", "0", and check the raw sheet XML to confirm that C2 carries no formula.